In the block of benchmark goal constants near the top of the file, the trailing comments on kWarmPushGoal and kParallelRateGoal start one column left of the comments on the neighbouring lines. The comment column should line up across the block so the ratios read as one table.

The constants kCountedPushGoal, kUncountedTolerance and kProcessPushGoal put their trailing comments in one column. kWarmPushGoal and kParallelRateGoal have one space fewer before the "//", so their comments begin a column earlier. The values are fine: 1.5 for the warm push goal and 0.8 for the parallel rate goal. Only the spacing is off, probably left over from hand edits or from entries added after the others were aligned.

I will add one space before the comment on each of those two lines so they match the lines above. I won't realign the whole block to some other column, because the first three lines already agree and moving them would only add noise. The memory constants below have no trailing comments, so they need nothing. Behaviour does not change, so no test needs to pin anything down. A formatter check, if the project runs one, is the only thing that could notice.